When I abort an over to stop after the current character, the rest of the queue is dropped, and any backspaces in it go too. Some of those backspaces correct text that has already gone on air. Losing them leaves the mistake standing on the other station's screen.

Backspaces that take back characters already taken from the queue should still go out after the current character and before the tail. Backspaces that only cancel characters still queued should vanish along with those characters, and a CR LF counts as one character. This should also hold when audio has been made but not yet played.

Today `abortAfterCharacter` sets `m_abortAfterChar` only when a character is in flight; otherwise it calls `beginTail` at once. In `nextBit` the tail begins inside the echo branch, gated only by `m_lineFeedBound`. Backspaces are plain queue bytes, so clearing the queue on abort throws away every one of them. That includes backspaces aimed at text already sent. The `resume` snapshot on events is filled only for `Echo`, so the modem can restart an over right after a character but never just before one.

I'll follow the pattern `bindLineFeed` set for the LF of a CR under way: take the relevant bytes out of the queue and hold them on the transmitter. `bindBackspaces` walks the queue with a counter of characters still queued, treating CR LF as one. A backspace with a queued character before it cancels that character, and both stay off the air. A backspace with none before it is bound in `m_backspacesBound`. The queue is erased through the last bound backspace. Everything before that point is either bound or cancelled in pairs, so nothing that should be sent is lost. The bytes after it stay for the caller to clear. `nextBit` sends a bound LF first, then bound backspaces, then the queue. The tail check moves out of the echo branch, so it fires once nothing is in flight and no LF or backspace is still bound. `abortAfterCharacter` also waits while backspaces are bound. `reset`, `start` and the clamping `setBackspacesBound` keep the count sane.

The modem must be able to resume the over from just before a character that was started after idle but never played, and then send the backspaces instead. So a `Sending` event will carry `m_atStart`, a snapshot of the transmitter before it took the character up. The `startDue` predicate guards when that snapshot is taken. On the modem side, `m_lastSending` must skip backspaces, because a backspace begins along with what it takes back. `abortLiveOver` needs `backspacesBeyond` and `firstCutOff` to decide where to resume and how many backspaces to pass to `resumeAfter`. The resume point must not already be played, meaning `from.echo` must not be before `m_gone`.

Tests should check binding first. "ab" sent followed by three queued backspaces binds all three. Queued "x\b" binds nothing and the queue keeps both. "\r\n\b" cancels the whole line end. On air, the bound backspaces must be echoed after the current character and before the tail. `startDue` must stay false while backspaces are bound. At the modem level, an abort must be tested both with the audio played and with it only made. In each case the right number of backspaces should go out and no stale reports should remain.